The test harness for Drelk cannot describe several conditions Drelk has to handle. It can only start Drelk with a piped or file standard input and with output to a file, an appending file or a pipe. It has no way to:
- run with standard input or output closed, or with output to a full device;
- leave descriptors non-blocking;
- feed input or read output slowly;
- ignore SIGCHLD;
- add environment variables.

Expected transcripts also spell each question bare, without the prompt Drelk prints after it, which differs for files and values. Tests should be able to express all of these.

Right now RunOptions offers a file-backed standard input, an unreadable folder, an ignored SIGPIPE, an open-file limit, a pipe reader that closes early, extra arguments and a callback that runs while Drelk does. Output covers File, AppendingFile and Pipe only. So the cases I want can't be written: Drelk started with no standard input, with standard output closed or pointed at /dev/full, with non-blocking descriptors, with input arriving a line at a time, with a reader that takes small sips, with SIGCHLD ignored, or with extra environment. I add these as plain fields and two new Output values, in the same style as the existing fields.

The transcripts hard-code questions like "Please specify a filename." and pass them to operation(). Each question is actually followed by a prompt, and that prompt depends on whether the answer is a file or a value. I add two small inline helpers that append the right prompt. Then every case builds its questions the same way, and the platform-code questions of the convert operation get the value prompt. operation() then takes its questions already formed, so I note that in its comment. Its body probably needs a look so it doesn't add a prompt a second time, and the case lists must switch to the helpers.

Edge cases: stdinClosed must differ from stdinFromFile, so no feed pipe is made. Closed output must leave descriptor 1 closed, not redirected. DevFull opens /dev/full without O_CREAT or O_TRUNC. readSlowly only makes sense with Output::Pipe, as the comment says. runDrelk has to build the argument and environment vectors before fork, because the child should only redirect and exec. Tests should pin down each path: a closed input or output, write failures on a full device, and slow or non-blocking relays that still produce the whole transcript.